The serial port list shows only bare names such as COM3 or ttyUSB0. When several adapters are plugged in, users can't tell which name is their instrument. They need each port's system description, with the USB vendor and product IDs where known, so they can pick the right one.

Today availablePortNames walks QSerialPortInfo::availablePorts and keeps only portName, so everything else the system knows is dropped. I'll add a richer query that returns a name plus description for each port and rebuild availablePortNames on top of it. That way existing callers that only want names, and the stored-name merging built on them, keep working unchanged. I'm adding a new list rather than changing the return type of availablePortNames. That keeps the name list a plain QStringList for code that sorts it with portNameLess.

The description uses info.description(), falling back to manufacturer() when that is empty. When both vendor and product IDs are present, it appends them as four-digit, zero-padded lowercase hex in parentheses. If there is no text at all, the IDs stand alone. If there are no IDs, the description may be empty, and the header documents that. Anything in the interface that should show these descriptions probably still needs wiring. A test should pin down the formatting of the combined string and the empty-description cases.